Encoding and decoding status bundles costs more than it needs to in the common case. Keys are ASCII, arrays are small blocks of numbers, and the encoder already emits entries in ascending hash order. Yet each key and string is converted through a temporary UTF-16 object, each decoded key walks the tree from the root, and each encode allocates a stack for the in-order walk. Bundles travel on every status update, so that overhead adds up. I want both directions faster for typical input. The bytes written and the trees rebuilt must stay exactly what they are today, including for non-ASCII, truncated or NUL-containing text.

Today `writeEntry` builds a `String16` from the key's C string for every entry, and string values do the same in the codec. `readEntries` calls `tree.getNode(key, true)` per entry, which hashes the key and walks down from `mRoot`. `serialize` does its in-order walk with a `std::vector` stack that allocates on every encode. `readString` always runs `utf16_to_utf8_length` and the converter, even when every unit is plain ASCII. None of this is wrong, but all of it is paid on the hot path.

The decoder gains the most. `serialize` writes in-order, which means ascending hash, so a freshly decoded key usually hashes above everything already in the tree. In that case `getNode` would walk the whole right spine and then attach the key as the rightmost node's right child. I can keep a pointer to the rightmost node, compare the new key's hash against it, and link the node there directly, bumping `mCount` the same way. Anything not strictly greater goes through `getNode`: equal hashes, repeated keys, out-of-order input. That makes strict `>` the correct comparison. Two more cases need care. When the tree starts empty, the first insertion goes through `getNode`, and the rightmost node is then the root. When decoding into a tree that already has nodes, the constructor walks the right spine once to find the rightmost node. To make this work, the hash has to be shared, so the loop in `getNode` moves into a `keyHash` function that both paths call. Otherwise the two could drift apart. One thing still needs a look: where `getNode` places a colliding equal hash. If it can put a node to the right of my cached rightmost node, the cache goes stale, and the next strictly greater key would overwrite that child. I need to confirm this cannot happen before relying on the cache.

For the encode stack, I will use a fixed array of 64 entries with a vector behind it for deeper paths. The tree is not balanced, so depth is not bounded, but ordinary bundles fit in the array and allocate nothing. I am not using recursion, because a degenerate tree could then overflow the native stack.

In `readString`, I scan units while they are nonzero and below 0x80. If the scan reaches the end, or stops on a zero unit, I copy the bytes straight into the result. The zero case matters because the converted text also ends at the first NUL, so both paths must agree on text with an embedded zero. Any other unit falls back to the converter. I read units with `memcpy` because I do not want to assume the inplace pointer is aligned. If `units` is 0, the loop never touches `text`, so a null result yields an empty string.

Writing goes through `codec::writeText`, the same helper string values now use. It must produce exactly the bytes `writeString16(String16(c_str()))` did. That includes stopping at an embedded NUL and handling surrogate pairs and a multi-byte sequence cut short at the end.

The tests should encode keys, string values and string-array elements across ASCII, two-, three- and four-byte UTF-8, truncated sequences and an embedded NUL, and compare the output byte for byte with the `String16` path. They should check that `readString` matches the converter followed by truncation at the first NUL. They should also compare the tree shape, with hashes and keys per node, between decoding and building through `getNode`, for keys in ascending, shuffled and repeated order.